The main window's View, Components items have nothing to act on today. The Play List side is one self-contained widget with its own grid layout, so the path edit, browse button, box, info label, add and remove buttons and spin button cannot be shown, hidden or placed independently. The toolbar's position bar and percent controls also cannot be hidden as a group. Users should be able to turn each component on and off from the View menu, with the window laying itself out again. The window should also open wide enough for both sides.

Right now PlayListPanel is a QWidget. Its constructor creates every control as a child of itself and arranges them in a private QGridLayout. The path edit and browse button share a row. The box and info label sit below that row. A column of add and remove buttons, a stretch and the up/down spin pair go on the right. TVLPMain makes this panel its central widget. Because the panel owns the geometry, the window cannot move the spin button somewhere else, hide the path row alone, or fit the Play List beside a file list with a computed share.

The cause is that the layout lives inside the panel. Showing and hiding individual components, and placing them from a single layout computation, needs the controls to be direct children of one area widget that does the placement. My plan is to turn PlayListPanel into a QObject that is parented to that area. It will create its controls with the area as parent and keep only the wiring: the editor connections, the path edit's event filter, and showControls. The header will need a QWidget forward declaration, and the constructor will take the area as a required argument with no default. The eventFilter fallback will become QObject::eventFilter.

I could keep the panel a QWidget and toggle child visibility inside its own grid. But then the layout would still be split between the panel and whatever holds the other side, and the window's minimum width could not come from one computation. Instead, the controls are grouped into named button panels the area can place: BrowsePanel, AddBtnsPanel, RemoveBtnsPanel and SpinButton, each a row or a column. Those names are what the area's layout looks up, so they have to stay stable. The box also needs an object name, "PlayListBox". The push buttons made in button() will be created without a parent, because the button-panel helper takes ownership of them. The local setHint helper moves to a shared SetHint, since other parts of the window need the same short|long split.

A few details matter. The browse button gets a fixed width of 22 so the path row behaves the way the old stretch factor made it behave. The spin halves get an expanding horizontal size policy so they split whatever width the area gives them. The info label's buddy is still the box, and the spin buttons still auto-repeat. Since the area now owns the widgets, I need to check that nothing else reparents them or assumes the panel is a widget. That includes the MainArea accessor, the places that call box() and pathEdit(), and any stylesheet that selects by the old parent.

In TVLPMain, the area becomes the central widget and the panel comes from m_area->playListPanel(). applySettings sets the background and calls ApplyComponents. The View menu connects each component item to ViewComponents and checks the items when the menu is about to show. placeWindow widens the minimum to what ComputeMainLayout reports with every component on, so the first layout keeps the share. The Scrollbar component maps to the toolbar's position bar, progress label and percent button. IndicatorControls will keep the actions returned by addWidget and set their visibility, because hiding the widgets themselves would leave the toolbar's slots in place.

Tests should pin down four things. Every named control and button panel exists as a child of the area. Toggling a component hides exactly its controls. The scrollbar toggle hides all three toolbar items. And the path edit's read-only and Escape behaviour, plus its tooltip from showControls, work as before.